Reading nested values out of a NestMap by dotted string key costs more than it should. Each `m["a.b.c"]` first searches the class for `__getitem__`, then walks the key through the general path machinery. At every level it asks the routing questions and builds fresh head strings, which the dicts then match by comparing text. `"a.b.c" in m` pays most of the same. This is the hottest operation in typical use. It should get cheaper when every level is an ordinary NestMap, and it must give the same results, errors and fallbacks it gives today.

Today `slot_subscript` calls `py::class_lookup` for `__getitem__` on every subscript and checks that the result is still our function. Only then does it reach `get_path`, which builds a `Path` and asks routing questions level by level. Head strings come from `HeadStrs`, a 512-slot cache of short ASCII substrings. It hashes every byte with FNV-1a, and the strs it keeps are plain, not interned. The keyed-list reader in the other file also keeps its keys un-interned. So a dict lookup with a head usually finds a different object with equal text: it compares hashes and then the text.

The common case is a str key where every level is a NestMap of our exact class, while `pristine(st)` still holds. There the whole walk is just dict lookups. I mean to add a small walker, `PlainWalk`, for exactly that case. It splits the key at dots with `find_dot`, takes each head from `HeadStrs`, and looks it up with `PyDict_GetItemWithError`. The moment it reaches a level that is not plain, it hands the remaining key back to the general machinery. If that level routes, it recurses into `get_path` or `contains_path`. Otherwise it calls the object's own `PyObject_GetItem` or `__contains__`. If `self` itself is not plain, or the key is not an exact str, nothing changes and the general `Path` walk runs as before. I am not rewriting the general walk, because its generality is the point and the fast path only has to defer to it.

For `get_path`, a missing part raises `KeyError` with that part, head or last key. I must confirm that this matches what the general walk raises for the same miss, so that callers see no difference. For `contains_path`, a missing head gives False, and the last key uses `PyDict_Contains`. A level's own value that is a NestMap of a subclass is not plain, so it goes through `routes` as before.

To make the lookups hit by identity, `HeadStrs` will intern what it creates, and the keyed-list reader will intern its ASCII keys. Keys stored from parsed data and heads cut from paths then become the same objects. The cache slot hash also gets cheaper. It reads the first and last eight bytes, or packs shorter keys into one word, and mixes in the length. Keys are at most 32 bytes long, so a collision costs only a cache miss; the memcmp on the kept str still guards correctness.

For the method lookup, I cache in `slot_subscript` the type's `tp_version_tag` at which `__getitem__` was last found to be ours, along with its module. The cache is used only when the tag is nonzero and still valid. `Py_TPFLAGS_VALID_VERSION_TAG` does not exist on every Python version, so I guard it with `#ifdef`. Assigning to the class bumps its version, so a later override still takes the slow path. The module pointer is borrowed, and that holds because the class keeps the function alive and the function keeps the module alive. The cache holds only one class at a time, so a second class just falls back to the lookup.

Tests should pin down a number of cases:
- deep dotted gets and `in` over plain NestMaps;
- `KeyError` on a missing head and on a missing last key, with the same argument as before;
- False from `in` on a missing head;
- a plain dict, a routing object or a NestMap subclass partway down a path;
- str subclass keys;
- non-ASCII keys and keys longer than 32 characters;
- replacing `__getitem__` on the class after it has already been called, which must take effect at once.